Restoring the last session in the template menu shows only two unit choices for T-max, oC and oF. The 0.1 oC unit is missing. Users whose data records temperature in tenths of a degree cannot pick it, so the restored session should list all three units.

The TemplateMenu test LastSessionIsKeptAtCloseAndRetrievedTwice reopens a kept session. It checks that variable 1 reads "YYDOY", that unit 2 reads "oF", and that unitCounts() returns one count per column. For the second column, T-max, that count is 2 today. Tenths of a degree Celsius is a common way to store temperature, so T-max should also offer 0.1 oC and the count should become 3. Adding the unit probably happens wherever the T-max unit list is defined, and that code still needs a look. Only the T-max entry is touched; every other column count stays the same.

The test should pin the whole vector at 3 for T-max, and I'll add a short comment naming the three units so the number reads clearly. The current text stays "oF", which shows that adding a unit does not change the restored selection. Any other test that counts T-max units probably needs the same update, so I should search for them.